The comparison harness that runs a program several ways and checks that every way agrees gives each of the two instances one fixed set of sources for all three frames. It never covers records whose channels change between frames. Those cases are a channel disappearing, a channel taking a name that looks like a user variable or a member spelling, or a channel turning into another kind. Mid-run source changes go untested. Fuzzing and the text-based entry point should both be able to vary sources per frame.

Today compareWays takes sources as one vector per instance (an array of two), and Variety only has flags for constant-named sources and tolerated string numbers. So every frame of the three compared frames sees identical sources. I want a per-frame table. A named constant for the three frames plus an alias type, two instances by three frames of vectors, makes the text overload's signature readable and keeps the frame count in one place. That beats a second parameter for "middle frame sources". In Variety I'll add changingSources, on by default, so fuzzing at the middle frame can drop a source, rename it to collide with a user variable or member spelling, or change its kind.

Member-like names such as "v.X" for channel v.X.Y are a known fault where the kept forms still read the name as they kept it. So those get their own flag, memberNamedSources, off by default, to avoid constant noise. Callers of the text overload have to be updated to fill all three frames, probably by copying the same sources. A test should pin down that a source vanishing at the middle frame still yields agreement across ways.